The model-based watcher test can only drive the plain probe, with inotifywait as an optional peer. There is no way to put the probe's fanotify mode, the one that also reports which program touched a file, under the same randomized sequences and shrinking. That mode is the one most likely to miss or misreport events, because it is a different kernel source with different rules. I want a command-line switch that tests the probe in that mode as the watcher under test. The ordinary probe should still run alongside it as a reference, and the summary should say per watcher how many sequences came out exact.

Today watchmodel builds a single watcher under test with probePeer(probe, runAs). When withPeer is set, it also builds inotifywaitPeer(runAs). Both the --ops replay path and the random-sequence loop hard-code that pair, and the loop keeps one peerExact counter. The summary prints the literal names "watch-probe" and "inotifywait". The fanotify mode, probe --programs, has no way in at all. Its lines also carry a fourth field naming the program, so they would never compare equal to the model's expected lines.

The other side of this is already being arranged. probeProgramsPeer(probe) returns a Peer named "probe --programs". Its creation markers name this process by pid and comm, and its line mapper cuts each line down to its first three tab fields. So the job here is wiring. A --programs flag selects probeProgramsPeer as the watcher under test, and everything else becomes a list of comparison peers. I collect those into a vector named others: the plain probe (still run as runAs) when --programs is given, then inotifywait when withPeer holds. I could have added a second boolean and a second counter next to peerExact. That would duplicate every branch, though, and a vector with a matching othersExact array keeps the replay path and the loop identical for any number of peers. The replay path then simply appends others after probePeerNow.

Privileges need care. fanotify needs root, so probeProgramsPeer runs as this user with no setpriv prefix. Unreadable folders only mean something when the watcher runs as nobody, and root reads everything. So with --programs the generator must drop Lock and Unlock just as it does when asNobody is false. The condition becomes !asNobody || programs. The plain probe and inotifywait may still run as nobody when asNobody holds. That is harmless, since no locked folders are generated. The closing line that says who the watchers ran as has to reflect this mix: nobody except the --programs probe, without unreadable folders. In the case where we are not root or setpriv is missing, it keeps the existing wording. Without root the fanotify peer will probably just fail to start, and I am not adding a guard for that here.

Output needs to follow the peers rather than fixed strings. The per-watcher summary uses Peer::name for probePeerNow and for each entry in others. Without --programs it still prints "watch-probe" and "inotifywait" as before. The usage text and the header comment gain --programs, with a note on why root is needed and why locked folders disappear.

Shrinking and the seed report stay tied to probePeerNow's verdict. So under --programs, failures are shrunk against the fanotify probe, which is the point. The plain probe's exact count serves as a baseline on the same seeds. If the fanotify count is lower than the plain probe's, that points at the fanotify source rather than at the sequence.

To check this, I would run a fixed --ops sequence with and without --programs as root. Both probes should come out exact on simple create, write and rename sequences. That confirms the marker naming and the fourth-field stripping line up with the model. I would also confirm that without --programs the summary lines and the run-as wording are unchanged. And I would check that --programs together with --no-peer still reports the plain probe as the one remaining peer.